The show's tests check every scene only on a fresh frame that the fixture has just cleared. The running show never gets such a frame: each frame is drawn straight over the one before. Nothing currently checks that each full-screen scene clears colour and depth itself and so looks the same after another scene as it does alone. The candy zoom grows on every frame, and only one frame of it is tested. The state set by the demo's constructor (depth test, clear colour) is hidden by whatever the fixture sets. I want tests that pin down all three.

Today each scene test calls showAt and compares the frame with a reference picture. Because the fixture prepares a clean frame, a scene that forgot to clear depth would still pass. In the real show, a depth buffer left by the title or the church would keep the next scene from drawing at all. So the first test renders each scene twice: once fresh, and once right after a different time has been shown, calling demo->show(t) directly so that nothing of ours clears in between. It then requires the mean per-byte difference between the two frames to stay below 1.0. I add a small meanDifference helper that takes the average absolute byte difference of two frame buffers, which is enough for this.

I choose the pairs of times to cover each transition the show actually makes: the second wipe into the title, the title after itself, title into the first wipe, wipe into toys, toys into candy, candy after itself, candy into the church, and the church into the second wipe. Repeating a scene matters because a scene that depends on its own leftover state passes the cross-scene pairs but would probably show up there. Each pair gets a SCOPED_TRACE so a failure names the pair.

The candy zoom causes a complication. Its matrix is multiplied by a factor on every frame, so rendering "before" and then t gives a slightly more zoomed picture than t alone. I restart the zoom with candy->matrix.translate(0, 0, 0) before each run, as the comment describes, and the 1.0 threshold leaves room for the fraction of a pixel that one extra frame adds. A tighter bound would fail on that growth, not on a missing clear.

The zoom itself deserves its own test. The factor is 1 + (t − 13) / 3000, so after frames at 13.5, 14.0, 15.0 and 16.5 the diagonal should be the product of 1.000166…, 1.000333…, 1.000666… and 1.001166…, about 1.0023352. The matrix is float, so I allow 2e-7 on m[0]. I require m[5] to equal m[0] exactly, since both are scaled the same way. The off-diagonal entries and the translation must stay exactly zero, and m[10] and m[15] exactly one, because the zoom is a pure scale in x and y. To tie the number to what is on screen, I also compare the rendered frame against candyPicture sampled about the centre with that same scale, using a mean error below 3.0 over a central window. This also checks that the scale is about the centre and not about a corner.

Last, the constructor. The fixture probably sets its own clear colour and depth state, so a constructor that set nothing would go unnoticed. I add a bare ChristmasState fixture on GLTest. Before constructing a Christmas, it disables the depth test and sets a distinct clear colour. Then it requires depth test enabled, clear colour all zeros, depth function GL_LESS and depth clear value 1.0. It also requires that scenes is still empty, because scenes belong to init(), not to the constructor.

Other files are probably worth touching alongside: the matrix tests pinning single precision, and the stage keeping its demo reachable. None of that changes what these tests need.